The configuration read and write steps, both the per-family ones and the document-level device ones, reach the program description through a hidden global. Callers cannot see that dependency or pass a different description. The program description each exchange uses should be explicit at every call, so that tests and other callers control it.

Today WriteConfiguration717, ReadConfiguration717, WriteConfiguration070 and the document methods ReadConfigurationFromDevice and WriteConfigurationToDevice take no program description. They probably look it up through a global inside, so the dependency never shows at the call. I am giving each of them the description as an explicit parameter, placed right after the document. I am not adding a setter on the document, because a setter would still be hidden state that the exchange reads. A plain argument also suits the lower-level family functions, which are free functions that take the document and then either the link or a layout and an image.

Every caller has to change. For the tests, passing the existing global ProgramXml from model/Globals.h keeps their behaviour the same, so each test file that now names it needs that include. In the 717 preflight refusal test, the write step on its own must still fail, and the only line it sends must still be "SYID". The refusal test for the 070 writer must still leave the image bytes empty and TimeOffset at 0. Non-test callers still need to be checked.